The Morse synthesizer behind `morsetool synth`, the tests and the benchmarks only produces clean signals. It gives a keyed sine tone with white noise, timing jitter, slow fading and a speed change, and nothing else. Real CW on the air has more faults than that: keyer weighting, Farnsworth spacing, frequency drift and chirp, phase that restarts or wanders, static crashes, and a second station close by. Because of this, we cannot measure how the demodulator copes with any of them. I want the synthesizer to produce each of these on request. Output must stay deterministic for a given seed, and the sum must stay within full scale.

Today CwSynthesizer turns text into runs of signed unit counts. In SetText each run lasts |units| × 1.2 / wpm seconds, and a zero run is a LINE_PAUSE_SEC pause. The speed ramps from dWpm to dWpmEnd and jitter is optionally applied. Rendering keys a phase-continuous sine through raised-cosine edges, adds QSB, and adds Gaussian noise from m_noiseRandom. The tone amplitude m_dTone is lowered when needed so the noise does not clip. The benchmark can't add any other impairment because the Settings struct has no knobs for them, and that is the gap.

I'll extend Settings instead of writing a second generator, so every feature shares the same timing and rendering path. The new fields are dWeight, dFarnsworthWpm, dDriftHzPerSec, dChirpHz, bPhaseRestart, dPhaseNoise, dCrashesPerSec and dCrashDb. Every default is chosen so that leaving it alone changes nothing: weight 1, Farnsworth 0, and zero for drift, chirp, phase noise and crashes. That way existing callers and seeds keep their output. The weighting goes into the timing. It is clamped to between 0.2 and 5, and stretch = (w−1)/(w+1) element units are added to each mark and subtracted from the gap after it, so the overall speed stays the same. Farnsworth moves into a helper, runSeconds. It slows only gaps of three or more units, and only when dFarnsworthWpm is set, using the smaller of the two speeds so a Farnsworth value faster than the text cannot speed it up.

For rendering I need some state. I need to know whether the key was down on the previous sample (m_bWasKeyDown) and where the current mark began (m_nMarkStart). Chirp decays over CHIRP_SEC from each mark's start, and phase restart resets the phase there. Crashes and phase noise get their own generator, m_impairmentRandom, seeded with uSeed XOR a different constant. Turning crashes on must not change the noise or jitter sequence of an otherwise identical run. This would be lost if I drew them from m_random or m_noiseRandom. A crash is a burst of CRASH_MIN_SEC to CRASH_MAX_SEC with a decaying amplitude, tracked by m_nCrashLeft, m_dCrashAmplitude and m_dCrashDecay, and its peak is dCrashDb above the tone. advanceTone and crashSample keep the per-sample loop readable.

The neighbour is another CwSynthesizer that I own through a unique_ptr. That reuses all the logic and gives it its own text, speed and seed. AddNeighbour forces the neighbour's noise off, copies the sample rate, and sets its amplitude to m_dTone scaled by the level in dB. It must come after SetText so m_dTone is final. The sum of both tones and four sigma of noise has to stay under FULL_SCALE_HEADROOM, so I keep an m_dOutputGain and scale the whole output by it. ToneAmplitude still reports the amplitude before that gain, and its comment has to say so. The neighbour is rendered block by block into m_neighbourBlock and is cut off at the end of this recording. If the neighbour's SetText fails, its error is copied over, it is reset, and the call returns false.

The synth command needs options for each feature, and the CER benchmark needs to apply one impairment at a time. Tests should pin down the following. With default settings, output is identical sample for sample to before. Enabling crashes leaves the noise-free timing unchanged. Weighting keeps the total length within rounding. Farnsworth lengthens only gaps of three or more units. A loud neighbour never pushes a sample past full scale. The same seed always gives the same output.